In the test file, two parameterised suites, the plan table and the known-hosts marker table, each carry their own copy of the same inline lambda. It turns a row's description into a test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart, and the next table would copy it again. One shared naming rule is wanted, with identical test names.

Right now each INSTANTIATE_TEST_SUITE_P call ends in a lambda that takes a TestParamInfo of PlanRow or MarkerRow. It copies info.param.what into a string and overwrites any character that fails std::isalnum with an underscore. The cast to unsigned char guards against negative values in the call. The two bodies match character for character. The only difference is the row type, and both row structs have a `what` member that is a const char*. That makes a function template over the row type the natural fit: RowName<Row>, taking TestParamInfo<Row> and passing RowName<PlanRow> or RowName<MarkerRow> as the name generator. A generic lambda stored in a variable would also work, but a named template at file scope reads more plainly and is instantiated explicitly at each use.

The template has to sit above the first suite that uses it, so I put it just before PlanRow. Since the body stays the same, the generated names stay the same. Duplicate or empty descriptions would still trouble gtest exactly as before, and the existing `what` strings are unchanged. AddressRow's instantiation probably uses a different naming scheme or none, so I leave it alone. No new test is needed. The proof is that the same parameterised test names still come out and still pass.